The retroactive-verification source file does not match the project's formatting rules. A few statements run past the column limit, or are wrapped differently from how the formatter would wrap them: the thread-count choice, the row pushed into the verification table, and the hit-rate quotient in the summary table. The file should read as the formatter would leave it, with no change in behaviour, so that later reviews only show real edits.

The file is correct today. It only strays from the formatter's layout in three places. In VerificaRetroattiva, the choice of `thread` (s.Thread if positive, else hardware_concurrency with a floor of 1) is written on one long line. In TabellaVerifica, the braced row passed to t.Righe.push_back crowds the reference index, the date and the terzine onto the first line. In TabellaSintesi, `quota` breaks right after the `=` and then puts the whole ternary on one line. The formatter wants these laid out differently: break after the `=` for `thread`, spread the row's cells more evenly, and wrap the ternary by its `?` and `:` branches. Other files in the project are probably being brought to the same layout.

I do not change any tokens. The ternary for `thread` keeps the same operands. The row keeps its seven cells in the same order: the reference, the date from a.DateEstrazioni, terzine, numeri, the "terno"/"ambo"/"-" outcome, the colpo (or an empty string), and TestoDecimale with 4 decimals. `quota` still gives 0 for an empty Prove and otherwise Vincite divided by the number of trials. I leave alone the narrow `.append` chains around the row and the sizing of `prove` and `valide`.

There is no new behaviour to test. The check is that the file builds, that the existing tests for the verification and summary tables still pass unchanged, and that running the formatter again leaves the file as it is.